The check for video lost at a loose VOB file's end reports false losses. A PES packet that holds several pictures carries a time stamp for the first one only. The scan therefore takes the file's video to end one picture past the latest stamp, even when more pictures were found after it. Measured against the next part's first picture or the VOB's end, a file that is whole can then look short. The loss estimate should count every picture actually found.

Today lost_at_end measures the gap from last_picture_ms plus one picture to either the next file's first_picture_ms (when both sit in the same VOB) or the VOB's end_ms. It reports the gap only if it exceeds two pictures. last_picture_ms is the latest time stamp of the last clock base. When a packet carries several pictures, only the first is stamped, so the pictures after it add nothing to that figure. The file's real end is later than the code assumes, and the "lost" time is overstated. The scanner already counts fields per picture. So the last base's earliest stamp plus the frames found since that base began gives a second estimate of where the video ends. I'll add last_base_first_ms and last_base_frames to LooseFileFacts and fill them in from ClockSpan. ClockSpan has to track fields per base, reset them when a new base starts, and remember the low of a closed base.

In this file I'll compute a found end as the larger of the stamped end and the frame-counted end, and subtract it in both branches. Taking the maximum keeps the old behaviour when stamps are dense. It also guards against a frame count that runs short, for example when pictures went undecoded. When last_base_first_ms is -1, only the stamped end is used. The two-picture threshold and the early returns stay the same. A test should pin down two cases. A file whose final packets hold several unstamped pictures, reaching the VOB end, reports no loss. A file that truly stops short still reports a loss.